Message ids are passed around as bare integers, and tables and tests are full of numbers like 210, 209, 182, 208 and 207. A reader cannot tell which message a test kind's title is, and a typo or a stray int compiles without complaint. Message references should be typed and named everywhere. The test-kind title expectations in particular should read by name, with the same values they check today.

Today `TestKind` stores `exportTitleMessage` and `sheetTitleMessage` as int, and the kinds table fills them with literals. The digits '1' and '2' use 210/210, '3' and '6' use 209/209, '4' uses 182 for export and 208 for the sheet, and '5' uses 207/207. The test in TestKinds, FamiliesSheetsAndTitleMessages repeats the same literals in its cases struct, typed as int. Because the project now moves message ids to a `MessageId` type with named constants in `msg::`, this test has to follow. Once the struct fields become `MessageId`, int literals probably no longer convert, and the test would stop compiling. Even if they did convert, numbers would hide which message is meant.

I am changing the cases' field types to `MessageId` and writing each expectation with its name. `kDoxelCh` is for the Ahc inflation kinds and `kDoxelAh` for Aha. '4' gets `kTerbalisChTest` for export and `kTerbalisCh` for the sheet, and '5' gets `kTerbalisAh`. The mapping per digit has to stay exactly what the integers encoded. That matters most for '4', whose export and sheet titles differ. The test should keep comparing both titles against the table's fields for every digit, along with the family, sheet, protocol and hydration flags.